Timeline state objects are bigger than they need to be. Their member order leaves alignment gaps: 4-byte fields are scattered among 8-byte pointers, and the bone timeline's small tween-kind field sits after its pointers. With many timelines live per armature and every frame walking them, the wasted bytes cost memory and cache lines. The layout should be tightened so these objects shrink and keep the hot per-frame fields near the start. Behaviour, the public interface and default values must stay exactly the same.

Right now TimelineState lists several 4-byte members, ending with recordIndex, then four pointers (actionTimeline, frameIndices, keyRecords, animationState). After those come valueBase, secondsPerFrame, position and duration, and then more pointers. On a 64-bit build, a 4-byte member directly before a pointer probably leaves a hole, depending on how the earlier fields add up, and the tail of the class is padded out to pointer alignment. BoneTimelineState then declares bone and bonePose before its Kind enum, so kind likely lands after pointer-aligned data and adds its own padding.

My plan is to reorder only. valueBase, secondsPerFrame and position go right after recordIndex, so the 4-byte run stays together ahead of the pointers. duration moves to the very end. TimelineState is polymorphic, so on common ABIs a derived class can place its first small fields in the base's tail padding. That is also why I move kind in BoneTimelineState into a protected block ahead of the public pointers: it can then sit in the space after duration. Whether it really ends up there depends on the fields TweenTimelineState adds in between, and I still need to check those. The first-cache-line comment should also explain why duration comes last.

Nothing here depends on field order by name, so behaviour should not change. I still need to look for aggregate or brace initialisation, offsetof use, or serialisation that assumes the old order. A test should check with sizeof that TimelineState and BoneTimelineState are no larger than before, and ideally that kind sits inside the base's extent. It should also confirm that default values (-1, 1.0f, nullptr, Kind::Other) still hold after construction and after onClear.